In the test helpers, nativeText and nativeJson each carry their own Windows-only branch that turns forward slashes into backslashes, differing only in what a slash becomes. The duplication invites the two to drift apart. Both helpers should keep their present behaviour on every platform.

Today nativeText and nativeJson both open a Q_OS_WIN block. nativeText copies the text and replaces each '/' with a single backslash. nativeJson replaces each "/" with an escaped pair, because JSON escapes a backslash. Off Windows both return their input unchanged. The only real difference is the replacement, so I want one helper that takes the expected bytes plus the backslash form, and holds the platform conditional once. The two existing functions then just call it with "\\" and "\\\\". That keeps every caller untouched.

One detail: nativeText now replaces with a string, not a char. For a single backslash the result is the same. On non-Windows builds the backslash argument goes unused, so I mark it with Q_UNUSED to avoid a warning. The comment above should speak of a single row now. No new test is needed, but the existing rows that compare against nativeText and nativeJson should still pass on Windows and elsewhere, which pins the behaviour down.